Painting the scan marks over a zoomed scan is slow. Every repaint strokes a few hundred antialiased circles and lays out every label from scratch, which takes milliseconds. Scrolling and zooming with many marks therefore feel sluggish. The marks should look the same, stay exactly aligned with the zoom, and paint much faster.

Right now ScanMarks::Paint turns on antialiasing and, for every visible mark, draws an ellipse with the ring pen, or with the hit pen plus a translucent fill. It then calls drawText for the label, which lays out the string again on every paint. With a few hundred marks, that antialiased geometry and text layout is where the time goes. I'll render each of the two ring styles once into a premultiplied QImage, sized 2r+6 and drawn at the painter device's devicePixelRatio, and stamp it with drawImage. The cache lives in mutable members because Paint is const. It has to be rebuilt when the density changes, for example when the window moves to another screen.

Labels become QStaticText, built lazily at the first paint that shows labels. Set must clear them because they go stale when the marks change. Static text is placed by its top-left corner, so I anchor it at c.y() minus half the font height rather than at an ascent baseline. A test should check that the rendering matches the old output and that the cache follows changes to the marks and to the density.